A main window has no way to hand a text, such as its PDF selection, to the look-up window. Today the only path is to open the window and type into its text field. The main window should be able to push a word into the look-up window, which opens it if needed, shows the word in the field, runs the search, and leaves the field focused with the caret at the end and nothing selected.

The look-up test suites also each repeat the same setup of a temporary preferences folder and a dict server, and that should be shared. The screenshot test should also capture the collapsed window.

Right now `DictionaryAppWindow::instance()` opens or returns the look-up window, and `searchAndWait` in the tests drives a search by hand. No single entry point takes a text from outside and runs a search with it. A main window wanting to look up its PDF selection would have to reach into `TF`, call `Search`, and sort out focus on its own. I'd rather add a static `lookUpWord(text)` that goes through `instance()`, sets `TF`'s text, calls `Search()`, then gives `TF` the focus and moves the caret to the end without selecting.

The order matters. Setting the focus and the caret after `Search()` means anything the search does to the field or the focus cannot leave the caret somewhere else or a selection behind. `end(false)` puts the caret at the end without selecting. That is what a user expects when they want to refine the word and keep typing.

Meanwhile three test classes each build a `QTemporaryDir`, point `CompanionShell::setPreferencesFolder` at it, and call `DictionaryAppWindow::setDictServer` on localhost. They then call `closeLookupWindow` in cleanup. The geometry test does the same with a free port and no server. I'll fold this into one shared fixture. It offers `startServer` returning an error string, `beginTest`, `endTest`, `stopServer`, and `preferencesFile` for the geometry test. With no server started, `beginTest` should probably still point searches at a port where nothing answers, as the geometry test did with `TestDictServer::freePort()`; I need to confirm that.

The Latin words test never reset its server before, so it gains a `cleanupTestCase` that stops it.

The new test must pin down the main-window path:
- After `lookUpWord("house")` the field reads "house".
- The cursor position is 5 and no text is selected.
- The window's focus widget is `TF`.
- Once `searchFinished` fires, `TA` begins with "house\nA building".

The `QSignalSpy` has to be created after the call, because `instance()` only exists then. I'm relying on the search finishing asynchronously so the spy still catches the signal; that needs checking. The wait runs up to 10000 ms.

The screenshot test will also call `Minimize()` and save a second image of the collapsed window next to the first, in the application's directory.